When I press Stop on a quest right after starting it, or double-click Run so the stop lands in the same turn as the start, the console reports "Fatal: The quest process crashed." It did not crash. I stopped it, and the quest simply had not got far enough to handle the termination request. The false crash alarms users and hides real crashes among fake ones. A stop I asked for should read as a stop, with a short info line saying the quest was stopped. A quest that really crashes on its own must still be reported as a crash, including on the next run after a stop.

Today `QuestRunner::stop()` only calls `process.terminate()` when the process is not `NotRunning`. `QProcess::errorOccurred` is wired straight to the runner's `error` signal, and the console turns that into the fatal crash line. If the termination signal arrives before the quest has set up its own handling of it, the process dies from the signal. QProcess then sees a `CrashExit` and emits `Crashed`. The runner cannot tell that end apart from a real crash, because it never remembers that a stop was asked for.

So the runner needs to remember the request. I'll set a `stop_requested` flag in `stop()` just before terminating. A new private slot `on_error` sits between QProcess and the public `error` signal, and swallows `Crashed` only while that flag is set. Every other error, and every crash without a pending stop, still goes through. In `on_finished` I'll record `ended_by_stop` as "a stop was requested and the exit status is `CrashExit`", then clear the request. I expect QProcess to report the crash error before `finished`, so the flag should still be set when `on_error` runs. I'll confirm that ordering, because the suppression depends on it. `start()` clears both flags, so each run starts clean.

I'm deliberately not treating every run that follows a stop as "stopped". If the quest has already installed its handler, it shuts down normally on the signal. That is a clean exit, and the existing "Quest finished" message is the right thing to show. Hence the `CrashExit` condition. Comparing the exact signal number would be more precise, but it isn't portable, and the exit status is enough. One accepted blur remains: a quest that really crashes during the short window after a stop request will be called stopped. That's acceptable, since the user was ending it anyway.

The console needs one change. When the runner reports `was_ended_by_stop()`, `quest_finished()` adds an "Info" message, "The quest was stopped.", before it resets its command state. I'll expose `was_ended_by_stop()` publicly with a doc comment saying that `error()` does not report such an end, so callers know not to wait for an error signal.

The test should be data-driven over the paths that matter. The first case stops in the same turn as `start()`, when the process may still be `Starting`. That covers the double click and should end with the stop message. The second stops the real editor after it is running and has its handling set up, and expects "Info: Quest finished" with no stop flag. The third uses a shell script that prints and then `exec`s `sleep 30`. Nothing there catches the signal, so the end is deterministically a signal death after a stop. The fourth uses a script that does `kill -KILL $$` on itself and must still produce the fatal line and exactly one error.

For each case I'll check several things: that the console's last line equals the expected text, that the crash line appears only in the crash case, the number of `error` emissions, and `was_ended_by_stop()`. Then, in the same runner, I'll start a self-killing script and require the crash to be reported again with the flag false. That pins down the per-run reset. Timeouts go through `TestSupport::time_factor()` so that slow machines don't flake.